The map output GUI test works out a PDF's page count by calling a second poppler tool, pdfinfo, and reading its "Pages:" line. The test already runs pdftotext on the same file. The check that a fitted map prints to exactly one page should come from that existing text. The test should then need one external tool instead of two and drop a helper it does not need.

At the moment the test has two helpers. pdfText runs pdftotext with output to stdout. pdfPages runs pdfinfo and scans its output for a line starting with "Pages:", returning -1 if none is found. The fitted-map test calls both on the same PDF. It checks that the labels are present, that the console start-up line is absent, and that there is one page. pdftotext ends every page with a form feed, so the text already in hand holds the page count. Counting '\f' in it gives the same answer with no second process and no parsing of pdfinfo's line format. That is why I drop pdfPages rather than keep it or make it sturdier.

One edge case matters. If pdftotext is missing or fails, pdfText returns an empty string. The form-feed count is then 0, the comparison with 1 fails, and the label checks fail first anyway. A missing tool still shows up as a failure rather than passing quietly. I'll update the comment on pdfText to note the form-feed behaviour, so the count makes sense to a reader. The assertion should pin exactly one form feed for the fitted output.